In the headless backend, a scripted key that is held down arrives exactly once, as a single press, however long it stays held. A real keyboard keeps repeating a held key, and code that depends on that repeat (scrolling, moving a cursor, held-key input) behaves differently under headless runs. Holding a key should repeat it the way a keyboard with default system settings does: after about half a second, then roughly thirty times a second. Only the most recently pressed key should repeat, and it should stop when released.

Today `Pump` walks the scripted events, and for a key event it calls `FeedKey(c.a, c.down)` once, so a held key produces one down event and then nothing until its release. To model autorepeat I need to track which key repeats and when it next fires. I will add `repeating_key_` (-1 for none) and `next_repeat_ms_` to the class. Key events will go through a small `PressKey` wrapper. A fresh down arms the repeat at `now_ms_` plus a 500 ms delay. A release of the repeating key clears it. A release of some other key leaves the repeat alone, which matches "only the last pressed key repeats". A down for the key that is already repeating does not restart the delay.

After the event loop, `RepeatHeldKey` feeds repeated downs for every 33 ms period that `now_ms_` has passed. It uses a loop rather than a single feed, so a long gap between pumps still yields the right count and the timing stays on the grid instead of drifting. This assumes `now_ms_` advances with the virtual clock, which I should confirm. Tests should pin down several things: no repeat before 500 ms; the first repeat at 500 ms and then one every 33 ms; repeats stop on release; pressing a second key moves the repeat to it; and releasing the first key then does not stop the second.